The test code keeps its own copies of the same small file helpers. The fuzz harness, the parameter-file tests, the matings and intake tests and the common staging tests each define their own ways to read a whole file, write one, split CR LF text into lines and make a scratch directory. They do it differently: some use mkdtemp, some use a pid or the test name, some use an object address. Cleanup is also uneven. I want one shared set of test helpers that every suite uses. Then scratch directories behave the same everywhere and a fix made once reaches all tests.

Right now the fuzz harness has its own `slurp` and `spit`. `spit` aborts if the write stream fails. `ScratchClass` builds a directory with mkdtemp under the system temp path, aborts if that fails, copies tests/fuzz/class from KALVO_SOURCE_DIR into it, and removes it with remove_all in its destructor. `StockFile` snapshots a file with `slurp` and restores it with `spit` when it goes out of scope. `with_file` and `with_files` overwrite the files with `spit`. This is the same reading, writing and temp-dir logic the other suites copy.

I am moving all of it behind a shared support header, tests/support/files.h, in the `testing_support` namespace. It provides `read_file`, `write_file` and a `TempDir` that takes a name prefix and cleans up after itself. The common staging tests already had a `TempDir` of their own in common_test, with `slurp`, `spit` and `snapshot`. That one was close to what I need, so I am promoting it rather than inventing something new. In the harness, `ScratchClass` then holds a `TempDir` named "kalvo-fuzz" and only does the copy. Its destructor and its mkdtemp code go away.

There are two details I have to get right. First, `std::filesystem::copy` needs the destination as a path. I need to confirm that `TempDir` converts to a path, or else pass `dir_.path()`. Second, the old `spit` aborted on a failed write. That matters for `StockFile`, because its destructor restores the stock text. The shared `write_file` must fail just as loudly, and must not throw from a destructor. I will check how it reports errors. The old code relied on mkdtemp for no leftover state before copying. A fresh unique directory per instance covers that.

The other suites change in the same way. The params tests drop their pid-named directory and local split and join helpers in favour of `read_lines`, `lines_of` and `join_lines` from tests/support/lines.h. The matings helper returns a `TempDir` from `make_dir`. The intake fixture holds one. The staging tests use the shared `stop_message`. For tests, the existing fuzz inputs should still run against a pristine copy of the class for each input. The staging suites' own tests of `TempDir` still need a look, to confirm the directory is removed and the bytes are written exactly, including CR LF.